The PulseAudio output keeps waking the process many times a second even while it just plays steadily. The stream asks the server for timing updates all the time, and the refill requests from the server come at a pace the output never chose. On a set-top box that mostly idles, this wastes CPU and keeps the connection busy. Playback should only wake the main loop a few times a second. The reported playback delay should stay about right, so lip sync and waiting for the end of a drained stream still work.

Right now the PulseAudio stream connects with PA_STREAM_ADJUST_LATENCY, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. Its deviceDelayMs takes the loop lock and asks pa_stream_get_latency. That only works because automatic timing updates keep the client asking the server for timing information, and I expect that polling is the traffic we see about ten times a second. minreq is left at -1, so the server picks how often it asks for more data. The target latency is 250 ms, and playback starts once 20 ms is buffered.

The base class can now estimate delay itself. eAudioOutput::write advances heardUntil by what was taken at the configured rate, starting from the later of now and the previous end. reset clears it, and the default deviceDelayMs reports what is left of it. So I can drop the PulseAudio override and the two timing flags and connect with PA_STREAM_ADJUST_LATENCY only. Keeping the override while turning off auto updates would return stale latency, so it has to go. I am also raising the target to 300 ms and setting minreq to half of it, so refill requests come at a steady, sparse rate. The estimate gets worse if the server stalls or underruns, because it assumes continuous playback from each write. It does fall back to the start of the next write, and a drain check now waits delayMs() before looking again instead of retrying at once, so a small error only moves that check a little.

Worth checking: delayMs probably adds the base's pending data on top of this. Also, resetDevice still has to flush, because heardUntil is cleared only in eAudioOutput::reset. A test should show three things. The stream is connected without the timing-update flags. After a write of one second of PCM the delay reads about 1000 ms and falls over time. After reset it reads 0.